Zooming the graph with a box that has no height, dragged along a row whose Y value sits exactly on a tenth, leaves a zoom level whose Y minimum equals its maximum. The plot then has a zero-height range. Such a box should still zoom in, keeping one step (a tenth) of Y range and a non-empty secondary Y range, so the view stays usable.

The test comment says zoom bounds snap onto tenths. My reading is that the zoom code rounds the box's Y minimum down and its Y maximum up to the nearest tenth. When the box is flat and its single Y value already lies on a tenth, both roundings land on the same value, so YMax equals YMin and the level is empty. The secondary axis Y2 probably has the same fault, since it comes from the same box. The fix belongs where the snapped bounds are computed: if they coincide after snapping, widen the range to one step. I prefer that to ignoring flat drags, because a horizontal drag still selects a clear X range and the user expects the zoom to happen. I need to check how Y2 is derived and make sure it is widened too.

The test must find a pixel row whose mapped Y lies on a tenth. That depends on the layout, so it scans rows just inside the plot and skips if none qualifies. It should then pin down that level 1 is created, that the Y span is one tenth, that Y2Max is greater than Y2Min, and that the displayed range matches the stored level.